The room tables give the direction the player faces when taking an item or talking to a person as bare integers. A diamond is taken with take_dir 3, a hose with 4, Rurura at the counter is talked to with talk_dir 1, and at the bench with 2. Nobody reading a room file can tell what these numbers mean without looking up the movement code, and it is easy to type a number from the wrong range. The room data should state these directions by name, so the tables can be read and checked at a glance. In-game behaviour must stay exactly the same.

Each room file builds constexpr arrays of FurniState and PersonState with designated initializers. Pickable items set take to 1 and give take_dir as a small integer. In the rooms I am touching, take_dir takes the values 3 and 4. Talkable persons set talk to 1 and give talk_dir as 1 or 2. In this room the diamond uses take_dir 3. Rurura has eight entries across two slots: the counter uses talk_dir 1 and the bench uses talk_dir 2. The same kinds of literals appear in the physics room, the future room, the chemistry rooms and the rooms with Friob and Rarozir.

The problem is readability, not behaviour. A literal 3 next to take_dir says nothing about which way the player turns. The two fields also seem to draw on different ranges of values: talk uses 1 and 2, take uses 3 and 4. That makes it easy to put a take value into a talk field or the other way round, and nothing would flag it. Named constants fix this at the point of use.

I'll replace the literals with names that state the direction and the action: kMoveTakeLeft for 3, kMoveTakeRight for 4, kTalkRight for 1 and kTalkLeft for 2. I am inferring left and right from how each object sits relative to its goto point. That mapping has to match what the movement or animation code actually does with these codes, so before committing to the names I'll check where take_dir and talk_dir are consumed. The constants must have exactly the old numeric values and keep the field types unchanged, so every table compiles to the same data.

I could turn the fields into a scoped enum type, which would make a take/talk mix-up a compile error. That would touch the struct definitions and every consumer that compares or switches on these fields. It might also disturb the zero default for items that cannot be taken or persons who do not talk. Plain named constants keep the tables' memory layout and the existing comparisons as they are, and still give the readability I want. A stricter type can come later if it is needed.

Edge cases: entries with no talk or take field, such as Friob's talk, turn and back states or the chair, keep relying on the default value, so I leave them alone. All of Rurura's states in a slot must get the same name, and the same goes for Dori, Sand and Rarozir. The header that declares the constants has to be visible from every room file, probably the same one that defines FurniState and PersonState. Before finishing I'll grep for remaining numeric take_dir or talk_dir initializers so that no room keeps a bare number.

For testing, static_asserts that kTalkRight is 1, kTalkLeft is 2, kMoveTakeLeft is 3 and kMoveTakeRight is 4 pin down the promise that nothing changes. A quick check that picks one entry per room and compares its direction against the expected value would catch a wrong name. Playing through taking the diamond, the hose and the gas bottle, and talking to Rurura from both spots, confirms that the facing is unchanged.